The icon generator draws every small picture the interface uses, but the bitmap fill style now needs a default image and the generator produces none. A bitmap fill whose file is missing or not yet chosen has nothing to show, and the image would otherwise have to be a hand-made binary checked in beside the generated ones. The tool should also write a small, pleasant default fill image into its output folder as a BMP. The image should tile seamlessly, so a tiled fill shows no visible seams where copies meet.

Today the tool keeps a table that maps each output file name to a function returning a Canvas. It writes each canvas in the format its extension names. Every picture is built from Shape predicates filled with anti-aliasing, using the existing Fill, Rect and Line helpers. The bitmap fill kind keeps only a file name and loads the image at its first paint, so it needs a real image on disk. That makes it natural to generate one here rather than ship a binary. The format follows from the name, so an entry such as "LEAVES.BMP" should come out as a BMP. The upper-case name probably matches what the fill style expects, but that needs a check where the style resolves its file, since only the last path component is used.

I want a 64 by 64 tile of leaves on a pale green ground. Each leaf is a lens around the axis from point a to point b. A point lies inside when its projection parameter t is strictly between 0 and 1 and its distance from the axis is below width·2·sqrt(t(1−t)). That curve is zero at both tips and equals the width at the middle. Each leaf also gets a thin dark midrib drawn with Line.

The main problem is seams. I could clip shapes to the tile and keep them away from the edges, but then the pattern would look like a grid of isolated islands. Instead I place some leaves so they cross the border, with endpoints such as (74, 62) and (−4, 50). I then wrap every shape: it counts as hit when the point, shifted by −1, 0 or +1 tile in each axis, falls inside. That covers any leaf that reaches less than one tile outside the frame, which holds for all the chosen coordinates. The lens test divides by len, so a leaf with equal endpoints would break. None of the fixed table entries has one.

There is little else to change in this tool besides adding the entry to the table. Whoever installs the resources must copy the new file next to the program. A test should check four things. The file is written and is 64 by 64. The pixels at column 0 and column 63, and at row 0 and row 63, continue the same leaves, with no cut edges. The background corners hold the ground colour where no leaf reaches.